Names and texts outside code page 932 are lost when the filer answers the viewer. A log line such as "/鷗/bの移動に失敗しました", or an action text the code page cannot hold, comes back as nothing. Such text should instead travel as UTF-8 behind the byte-order mark. Only text that is not valid UTF-8 at all should be left empty, and even then the numbering must keep no gap.

The filer should also write its answer as soon as each action is done. If the answer cannot be written, the action must still take place, and the failure must be visible so the viewer can report that no answer came.

Today the result-file writer treats anything that fails conversion to code page 932 as unholdable. An emoji text becomes an empty Text1 while the later keys keep their numbers. The log line in the existing test only checks that "Log0=" follows "Text10=t", so a lost log line goes unnoticed. The rest of the hand-over is moving to the same rule as the index and DoFiles readers: plain code page 932 when the text fits, otherwise UTF-8 behind the mark. The answer file has to follow that rule too, or a name like 森鷗外 goes out and never comes back.

I keep the gap-free numbering. The writer still fails on a text only when it is not UTF-8, so I use "bad\xFF" for the broken slot, where the emoji used to stand. I move the 鷗 into the log line so the test pins down that Log0 carries exactly the marked UTF-8 form, followed by CRLF. The test helper that builds that form should probably be shared with the pair-data and index tests, so that all three agree on one encoding.

The second need is timing. An answer that is only written at the end can be lost if the filer dies mid-run, and the viewer then cannot tell a finished action from a missing one. So DoPairAction should rewrite the answer file from ResText right after acting and record the outcome on the pair data. The new test fixes the exact bytes: Text0 becomes the erase text, the untouched Text1 "earlier" is kept, and "Stop=0" comes first. The Stop key matters because the viewer treats an answer without it as cut short.

For the failure case I point AnswerPath into a folder that does not exist. The file must still be erased and Answered must become false, so the action is never blocked by the answer. The viewer side then logs its no-answer message. The other tests cover that on the viewer side, along with reading an answer larger than the ini size limit. Whether the filer's exit path also depends on the answered flag still needs a look.